Raster line types whose pattern offsets are extreme 32-bit values, as a damaged file may hold, should be drawn safely. Such patterns land far off the canvas and should leave it untouched, with no overflow or crash. This matters because damaged input must never break rendering.

The drawing code offsets each pattern to the left of the line direction by its stored offset. With an offset near the int32 limits, computing that perpendicular shift probably overflows. Multiplying or adding the offset to pixel coordinates, or converting it for QPainter, could wrap around and put ink on the canvas, or be undefined behaviour. I want the offset arithmetic done in a wider or floating type, or clamped, so that a huge offset simply maps to a point far outside the image and nothing is painted. I prefer that to rejecting such patterns at load time, because the drawing routine should be robust whatever it is handed.

The test in OffsetsLieLeftOfTheDirection builds a line type with two patterns. One is solid at the minimum int32 offset. The other is dashed, runs 1 and 1, at the maximum int32 offset. It draws a closed four-point path on a 40 by 40 paper and expects the image to equal fresh paper. That covers both signs and both the solid and the dashed paths. It needs <limits> included.